For 8-input cells, the initial-state manager computes an output value that disagrees with what the hardware produces. Today it reads the mask as a plain 8-input truth table. Real 8-input cells read their 64-bit mask differently depending on input 7. As a result, the register initial values derived from those cells can be wrong. The lookup for 8-input cells should follow the cell's actual mask layout, so that derived initial states match the device.

Right now `find_value` sends the n == 8 case through `host::lut_eval(mask, 8, k)`, which treats the mask as an ordinary 8-input table. That can't be right: a 64-bit mask holds only 64 entries, not the 256 an 8-input table needs. The cell actually works as two 5-input halves chosen by input 7. When input 7 is low, the high 32 bits are indexed by inputs 0, 1, 5, 6 and 4, in that order, as bits 0 to 4. When it is high, the low 32 bits are indexed by inputs 0 to 4. Both halves use the complemented index, the same way the n == 4 path already complements through `j`. So I'll add a small local helper, `eight_input_value`, and call it from `find_value`. I'm keeping it file-local rather than changing `lut_eval`, because other callers probably rely on the generic meaning. That needs a look before anyone touches the shared function.

Carry stays ANY for this path. In the high-input-7 case, inputs 5 and 6 are ignored, and in the low case input 2 and input 3 are. Tests should pin a known mask and check vectors on both sides of input 7. They should include vectors where only an ignored input changes, to confirm the output does not move.